Merging each page's analysis into the index builder is slow. Every base word and spelling gets looked up in string-keyed hash maps, and each lookup rehashes the text. The builder should intern words cheaply from per-page data, so large crawls index faster without changing the output.

Today PageScanner records each distinct base in base_of and each spelling in surface_of. It stores only the offset and size into the arena. IndexBuilder::add then interns every base and every surface through unordered_map<string_view, uint32_t>, and each find re-hashes the string. The builder is moving to a hash-keyed open-addressing InternTable that compares stored texts on collision. That table needs a hash for every entry, and the scanner is the natural place to compute it, once, while the text is already at hand. So I push text_hash of the base into a new base_hash vector in base_of, and text_hash of the raw word into surface_hash in surface_of. Each push goes right beside the matching bases or surfaces push, which keeps the parallel vectors aligned by index.

The surface hash must cover exactly the bytes appended to the arena, meaning word with its size, not scratch_. Otherwise the builder's equality check would disagree with the hash. A test should confirm two things. The hash vectors stay the same length as bases and surfaces. The built index is identical to the one the string-map path produced, including when a page has repeated words and shared bases.